A connection's delivery result is thrown away: when a transfer fails, callers cannot tell whether it failed or why. They also have no way to retry a failed delivery without resetting the song counter and repeating the "transferring"/"transferred" debug lines. Callers need the outcome, and a quiet retry.

Today TConnection::Transfer() returns void. It logs "<name> transferring...", zeroes songCounter_, and, when there is a transferrer_, calls TransferContent on the creator's output, or on an empty string when there is no creator. On failure it adds the "<name>: delivery failed: <reason>" line, then logs "transferred". The TDeliveryResult is used only for that log line and then lost, so whatever schedules transfers cannot react to a failure. I will make Transfer return the result. I will also add Redeliver, which resends the last output without touching the counter and without the debug lines. Rather than copy the transferrer call into both, I am moving it into a private Deliver helper that both use.

For this the header needs to include the Transferrer header, since the declarations now use TDeliveryResult by value. There is one edge case: with no transferrer, Deliver has to report NothingSent instead of a failure, so that a retry loop does not treat it as an error. Tests should pin down several things. Transfer should return the transferrer's result and reset the counter. Redeliver should leave IsUpdateDue unchanged and log nothing. A missing transferrer should give NothingSent. Callers that ignore the new return value probably still compile, but they deserve a look.